This tool decodes the width and height of a role's image by hand, assembling little-endian bytes from the first four bytes of the picture. Other places in the project probably do the same decoding. It should use the project's shared helper for image dimensions, so the header format is defined in one place and cannot drift.

In the loop over roles, the picture returned by `r.image()` has its width built from bytes 0 and 1 and its height from bytes 2 and 3, each read as unsigned and combined little-endian. The result is then used to place the sprite, with y0 computed as the role's row bottom minus h, and to bound the copy loops. This is a private copy of the image header layout. If the shared viewport code reads dimensions differently, for example as signed values or at another offset, this tool would draw sprites at the wrong size or position without anyone noticing.

I'll include "lib/gviewprt.h" and call `imageWidth(pic)` and `imageHeight(pic)`. That header probably already declares these helpers. I still need to check that they return the same unsigned 16-bit little-endian values, so the output does not change. The `continue` on a null `pic` stays in place, so the helpers are never given null. Other hand-rolled byte decoding, such as the fuzzer's tile lookups, is moving to `le::get16` in the same spirit. A test should render a known scene and confirm the PNG output is unchanged.